The range checks and result texts for the Help menu's MD5 and CRC-32 read-backs, and for the host-side CRC-32 of the listed files, exist only inside the main window code. A command-line tool that offers the same md5 and crc32 read-backs needs the same rules: size not zero, and address and size 4-byte aligned. It also needs the same wording for its results. Today it would have to copy the rules and the text, and the two copies would drift apart. The window and the CLI should share one source for these checks and messages, and the window should keep behaving exactly as it does now.

Right now the window's `takeRange` helper does three things. It parses the address and size line edits as hex, then checks them in order: size zero, address not a multiple of 4, size not a multiple of 4. Each failure returns an orange HTML font-wrapped message, and an empty string means the range is fine. After a successful read-back, `helpMD5ActionSlot` and `helpCRC32ActionSlot` assemble their text from the local `rangeText` and `redResult` helpers. `helpCRC32FileActionSlot` builds a per-file list joined with "<br>" and has its own inline "没有文件!" text. The helpers sit in an anonymous namespace and all of it uses `MainWindow::tr`, so nothing outside the window can reach it.

The shared message module in `job` already holds `readBackFailureMessage`, `verifyMessage` and `plainText`, so it is the natural home. I'll move the range check there as `rangeProblem`, and `rangeText` and `redResult` can become private to that file. On top of them I'll expose `md5ResultMessage`, `crcResultMessage`, `fileCrcMessage` and `noFilesMessage`. `takeRange` keeps only the line-edit parsing and returns `job::rangeProblem(address, size)`. I won't move the parsing, because the CLI parses positional arguments its own way with `parseHex`. For `fileCrcMessage` I'll pass a `const Download &` rather than arrays and a count. That keeps the call site short, at the cost of the messages file including `engine/download.h`; the header only needs a forward declaration of `Download`. The caller still runs `calcFileCrc32` first, and the header comment says so.

The wording and the order of the checks must not change. Size zero is reported before misalignment, so a zero size at an unaligned address still reports "大小为0". The MD5 helper takes a 16-byte digest and formats each byte as two upper-case hex digits, where the old loop ranged over `md5Digest`. I need to confirm that `md5Digest` really is 16 bytes. `fileCrcMessage` reads `fileCrc[0]` unconditionally, so it still depends on the `fileCount <= 0` guard in the slot staying where it is. The translation context moves from `MainWindow` to the job messages context. The .ts entries will probably need regenerating, and any existing translations of these strings need carrying over.

A test should pin `rangeProblem` down: empty output for an aligned non-zero range, and the zero and misalignment messages including their priority. It should check exact output for an MD5 digest and for a CRC such as 0x0000ABCD, where the "%08X" padding and the upper-case hex address and size matter. It should also cover a multi-file `fileCrcMessage` with its "<br>文件2" numbering, and check that `plainText` of each message gives the expected CLI text.